The banner page fetched from the web can hold the application up. A server that sends a byte now and then never trips the fetch's timeout, so a fetch can go on without end. The page is then decoded and laid out on the user-interface thread, so a heavy page freezes the window. Refreshing the banner also seems to leave old replies in memory. The HTML is drawn exactly as it arrives. Fetching and drawing a page should never stall the window. A fetch should end within a fixed total time. A refresh should leave nothing behind. Outside pages should be cut down to a limited subset of HTML before they are drawn.

At the moment `HttpGet` takes one `TimeoutMs` and passes it to `setTransferTimeout`. That limit only counts silence, so a server that keeps trickling bytes keeps the fetch alive. `Finish` frees the reply with `deleteLater`, but our loop never runs the toolkit's own event loop, and that loop is what frees those objects. Every finished or cancelled reply therefore probably stays alive. `HttpDone` hands over a const reply, so a caller that wants the body has to copy it, and that copy can be up to `MaxBytes`. `RenderHtml` decodes, lays out and paints on whichever thread calls it, which for the banner is probably the user-interface thread.

I'll split the single timeout into two limits. `SilenceMs` stays with the transfer timeout. A new `DeadlineMs` ends the fetch however the bytes arrive. Replies will be freed with a queued delete on the manager, and a destroyed-signal counter will track how many are still alive. A read-only query exposes that count, so a test can check that a refresh leaves nothing behind. `CancelHttp` will also close the connection. The callback will receive a mutable reply so the body can be moved out. When the length header is known, the body will reserve space up front.

Layout is harder. The rich-text document can't be laid out a piece at a time, so slicing the work on the user-interface thread isn't an option. Instead, a single worker thread will lay out one page at a time. A newer page replaces one that hasn't started yet, and its `Done` reports Ok false with an empty picture. A deadline on that job gives the same result. Every `Done` runs from `ProcessEvents`, and an id lets the caller cancel it. Before layout, the page will be reduced through `SafeHtml`. A synchronous `RenderPage` does the same work in place so the fuzz target can drive it. `RenderHtml` keeps its role for HTML that is already trusted, and still never loads anything the HTML names.

Edge cases to handle: a cancel that arrives after a result has already been queued, a page superseded before it starts, and an address that can't be fetched at all, which must still get its `Done`. The callers need updating, at least the banner code in the main form. Tests should pin these behaviours down:
- a trickling server is cut off at the deadline;
- the live-reply count returns to zero after a refresh and a cancel;
- a cancelled fetch or layout never runs its `Done`;
- a layout past its deadline yields Ok false;
- pictures in a page stay blank.